When the tool replaces an earlier patch file such as Test.fpa, the new file keeps the old one's permissions and owner, but it loses the old file's extended attributes, access control lists among them. A user who tagged the patch or set an ACL on it finds that gone after an update. The replacement should carry over every extended attribute of the earlier file. When that cannot be done, the tool should use its existing route for files whose properties it cannot keep, rather than silently dropping them.

Today `ReplacementFile::OpenTemporary` creates a temporary file next to the earlier one and tries to give it the earlier file's properties. It compares the permission bits of the new file with those wanted, including set-id bits, and clears `kept` when they differ. When `kept` is false it closes the descriptor and goes down the existing fallback path, which starts by dealing with `temp_path_`. Extended attributes are never looked at, so a rename over the old file drops them. ACLs are stored as extended attributes on Linux, so they are lost the same way.

I will add a helper in the anonymous namespace, next to `ProcFdPath`, that copies attributes from one descriptor to another. It lists names with `flistxattr` and, for each one, reads the value with `fgetxattr` and writes it with `fsetxattr`. Names come back as a packed buffer of NUL-terminated strings, so I step through it with `strlen`. Copying by name takes in ACLs without linking a separate ACL library. It returns a `Result<bool>` so that "cannot keep these here" differs from a real error. If listing the source fails with ENOTSUP, the file system has no attributes and the copy counts as done. If setting one fails with EPERM, EACCES or ENOTSUP, for example a `trusted.` or `security.` name that an unprivileged user may not write, it returns false. That clears `kept` and reuses the fallback instead of creating a second one. Any other error closes the descriptor and returns the failure. I only run the copy when `kept` is still true, because otherwise the temporary file is thrown away anyway.

The test should run as an unprivileged user on a directory given to nobody. It sets `user.origin` to "mine" on the earlier Test.fpa, runs the replacement and checks that the new Test.fpa returns four bytes reading "mine". The test file needs `sys/xattr.h`, and this file needs that header and `cstring`.